The "Data not saved. Save?" question lets attempts slip away. File > Open and Open from archive ask it without a Cancel. Whatever the operator answers, or if the save fails, they go on and throw the unsaved test away. Pressing Esc should never lose an attempt. Every command that leaves the test should offer Yes, No and Cancel, and should stop on Cancel or a failed save. The idle screen and History should also follow the athlete chosen in the subject register.

Today askToSave takes a CancelChoice. Only closeEvent passes Offered, and it compares the outcome against Cancelled and SaveFailed by hand. openFromArchive calls askToSave() and ignores the result, and FileCommands::open does the same. With NotOffered, a Yes/No box is shown, and whatever happens the journal is closed, kept only if the save failed, so the caller moves on past the test. I am dropping CancelChoice so the question always offers Cancel. A single helper, mayLeaveTest, names the rule: only Saved, NothingToSave or Discarded let the caller go on. In MainWindow, closeEvent and openFromArchive then read the same way. openFromArchive now returns false when the test is kept.

In the same window code I am also wiring the chosen subject into the screens. setChosenSubject gets a callback that returns nothing when subjectLibraryMode is 0 or the register has no current subject. Otherwise it returns the current key and name. setLabArchive now passes the archive to the profile screen as well as to History. Tests should pin down several things. Cancel and SaveFailed must leave the test unsaved and its journal open for Open, Open from archive and Exit. No must drop the test. The subject-commands tests now need a Yes/No/Cancel answer queued where they used to get a Yes/No. I still need to check Perform and Calibration, which probably also have to stop where mayLeaveTest is false.